The test that checks each page-encryption algorithm against a reference cipher is hard to read and extend. Every case is a lambda that hides the two settings that differ per algorithm, which RIPEMD digest derives the key and how many key bytes the cipher takes, inside almost identical boilerplate. A reviewer cannot check the table at a glance, and adding an algorithm means copying another lambda. I want each case to state its algorithm, digest width and key size in plain view, with the coverage and expected results exactly as they are now.

Today the test in PagesMatchThePublishedCiphersInTheEnginesChaining builds a table of TCase entries. Each entry pairs a TSKNCryptoAlgorithm with an Oracle lambda taking the password and plaintext. Inside, the lambda hashes the password with either RIPEMD128 or RIPEMD256 (through the local R128/R256 aliases) and calls EncryptLikeAPage for a specific Crypto++ cipher with a hard-coded key size: 32 for AES and Twofish, 8 for DES, 56 for Blowfish, 16 for Square. The loop encrypts a copy of the plaintext with EncryptBuffer and compares it with the oracle's output.

Besides the algorithm, only three things vary between rows: which digest, which key size, and which cipher instantiation. Everything else is repeated seven times. So I will turn the first two into plain fields, a KeyHash256 bool (true for RIPEMD-256, false for RIPEMD-128) and a KeySize, and make Oracle a pointer straight to the EncryptLikeAPage instantiation. The loop then computes the key once from the flag and passes key, size and plaintext to the oracle. Each row fits on one line, and the digest and key-size choice for each algorithm can be checked by eye.

I could make the digest a function pointer too, or keep lambdas but have them take the key. But a bool is enough for two hashes, and a lambda that only forwards to EncryptLikeAPage adds nothing a function pointer cannot do. The R128/R256 aliases become unnecessary once the digest is named in one place, so they go.

The delicate part is the Oracle type. A template-id like EncryptLikeAPage<CryptoPP::AES> only converts to the pointer if its parameter list matches exactly. The key is taken by value as std::vector<uint8_t> and the size is size_t. The data parameter is probably also a by-value vector, so I'll declare the pointer as taking (std::vector<uint8_t>, size_t, std::vector<uint8_t>) and confirm that against the helper's signature. If it were a const reference the initializers would fail to compile rather than misbehave, which is acceptable. I also have to carry the mapping over faithfully. Rijndael_128, DES_Single, Twofish_128 and Square use the 128-bit digest. Rijndael_256, Blowfish and Twofish_256 use the 256-bit one. Key sizes stay 32, 32, 8, 56, 32, 32 and 16 in table order. Mixing any of these up would still compile and only show up as a failing comparison.

No production code changes, and the test should assert exactly what it did before. For every algorithm, EncryptBuffer succeeds and the encrypted page equals the reference cipher output under the same digest-derived key and key size. SCOPED_TRACE on the algorithm stays, so a mismatch still names the failing case. The block remains inside the QUORVANE_HAVE_CRYPTOPP guard.